Players can bind their own keys to moves such as Left or Drop, but these bindings are not carried through the session test's fake sink, and nothing in this test file yet checks how a bound key plays, how it is written to a game record, or whether such a record still verifies. A bound key should act exactly like the built-in key for its action. It should do nothing while paused. Its presses should appear in the record, and the record's header should state the bindings in force. That way a record stays honest about how it was played and still replays and verifies.

The session already runs keys from a fixed table through its input rule. The rule holds or drops input that arrives during a step. It moves the piece for keys like a left move or a drop, and it ignores them while paused. Recording goes through a RecordSink. The session calls BeginRecord, which calls recorder_.Begin with the game, the version and the start time. The sink supplies LocalTime, receives the appended text, and is closed with a summary. None of this carries the player's own key bindings, so a record has no way to say which keys were in force.

My plan is to have the sink report the bindings, through a Bindings method that defaults to empty. BeginRecord then hands sink_->Bindings() to recorder_.Begin, which takes the bindings string as an optional last argument. RecordStart and RecordHeader each gain a bindings field, so the header line can be written and read back through ReadRecordHeader. I put the bindings in the header only. The record's lines already hold what the player did, with a bound key written as "bound CODE", so a replay can work from the codes without knowing which physical key was pressed. Another option is to translate bound keys into their table equivalents before recording. That would lose the fact that a bound key was used, and the header would no longer line up with the lines, so I keep the code in the line and the map in the header.

The test sink, MemorySink, needs a bindings member and an override of Bindings that returns it, so a test can set it. The existing input-rule table gets two more rows for InputMessage::BoundKey(5): one case where it lands mid-step and is held, then moves the piece; and one where it is dropped, the same way table keys are treated.

A new test should fix the whole path. Set the sink's bindings to "Left=A Drop=Return" and start the game. After 120 ms, send bound key 5 and expect the piece's x to fall by one. After 80 ms, send bound key 1 and expect LandingCount to rise by one, as a drop does. Then run out and stop. The record text should contain the header line "#@ bindings Left=A Drop=Return", and the lines "bound 5  # +120" and "bound 1  # +80", which confirms the clock offsets are written as for other input. ReadRecordHeader should return the same bindings string, and VerifyRecord should report status 0. The verifier has to accept and replay "bound" lines, and that path still needs a look to be sure it handles them.

One edge case is pause. After a new Start and a Pause, bound key 5 must leave x unchanged, just as the table's keys do. Another is the empty default, which should keep records written by sinks that know nothing of bindings the same as before. I should check that the header writer writes no bindings line when the string is empty.